The processor's message handling spells every inter-component message ID as a string literal inline: "norva.ccMap", "norva.padOverrides", "norva.diag.presetLoaded", "norva.diag.feedDrain", "norva.diag.resetCounters", "norva.stageResourceSlot", "norva.runtimeDiagnostics", "norva.diag.hostFacts". The "json" payload attribute name is a private constant in this file. The controller, the tests, the fuzz harness and the bench host all have to agree on these same names. A typo on either side fails silently. The message vocabulary should be defined once and shared, so that sender and receiver cannot drift apart.

Today the processor's message file has a private `kPayloadAttribute` set to "json" in an anonymous namespace. `payloadOf` reads the binary attribute under that name, and `sendPayload` writes it. `notify` compares the incoming ID against bare literals with `std::strcmp` for the CC map, pad overrides, preset-loaded, feed-drain, reset-counters and stage-resource-slot messages. `sendRuntimeDiagnostics` and `refreshHostFacts` send under literals too. Each of these strings is a contract with the controller, and none of the literals can be checked against the other side's spelling.

The cause is simply that there is no single home for the message vocabulary. Some names, like the transport poll ID and its reset attribute, appear in other code (the bench host uses `kTransportPollMessage` and `kTransportPollResetAttribute`), probably coming from the host-facts header. I want one header for all message names that every participant includes. That is `diagnostics/component_messages.h`, holding the ID constants and `kMessagePayloadAttribute`. In this file I include it, drop the local `kPayloadAttribute`, and replace each literal with its constant: `kCcMapMessage`, `kPadOverridesMessage`, `kPresetLoadedMessage`, `kFeedDrainMessage`, `kResetCountersMessage`, `kStageResourceSlotMessage` and `kRuntimeDiagnosticsMessage`. In the host-facts file, `kHostFactsMessage` replaces its literal.

An alternative the code suggests is to keep adding constants to each file's own anonymous namespace, as `kPayloadAttribute` was. That only moves the duplication around, so the controller would still need its own copies. Another is to fold the names into the host-facts header. That header is about the host-facts record, not the message set, and the fuzz harness and bench host currently include it only for names; they can switch to the new header. `kNoBankFolderError` stays local, because it is not part of the message contract.

The values must not change. Each constant has to hold exactly the literal it replaces, including "json" for the payload attribute. Otherwise the controller and any saved expectations stop matching. The `strcmp` comparisons keep working as long as the constants are null-terminated `const char *` or equivalent. The runtime-bank request branch and the transport-poll branch already compare against names I don't touch here. I need to check which constants they use and make sure those now come from the shared header and do not clash with duplicate definitions elsewhere. Behaviour stays the same: feed-drain and reset-counters still return `kResultOk` with nothing done, and stage-resource-slot still returns `kResultFalse`.

Other places need to move with this. The controller includes the new header and uses it for its side of the messages and for the validator-host kinds. The processor tests, the fuzz harness and the bench host include it in place of, or alongside, host_facts.h. The bench host and tests also need the poll rate renamed to `kCadenceRateHz` from the controller's cadence clock header, since the transport poll rate now follows that clock. The controller MIDI-mapping test leaves this processor test file, probably to a controller-side suite. I should confirm no other file still defines its own "json" or message literals that would shadow or duplicate the shared ones.

A test should pin down the wire names themselves. It should assert that each shared constant equals the exact string it replaced, so a later rename is a deliberate, visible change. Round-trip tests through the processor rig should still pass unchanged: sending a CC map or pad overrides under the shared ID with the payload under `kMessagePayloadAttribute` should take effect. A message with an empty or missing payload should still be ignored the way `payloadOf` decides.